A text reader asks for the current LC_CTYPE locale name on every line it reads, so it can notice a locale change between two lines. Today that costs a full function call per line. That query should be a cheap inline read, and it must still follow every change made through either setlocale entry point.

Today FileTextual::ReadString calls win32::setlocale_ctype(nullptr) for every line, to compare the name with the one its narrowing tables were built for and to look the tables up again by that name when it differs. setlocale_ctype is an out-of-line function whose null-name path is taken for this query. The result is needed constantly and changes rarely, so I want it readable inline from the header. The active CharacterLocale pointer is private to the source file, so I keep its name beside it in an atomic, detail::ctypeLocaleName. It is constinit and starts at StartupLocale.name, so it is valid before any call. ctype_locale_name() loads it with acquire ordering. The alternative is to expose the active pointer itself, but that would leak the CharacterLocale type into the header.

The risk is that the name drifts from the active pointer. Both setlocale_ctype and setlocale with a character category store the locale, so I route both through a single SetActive helper that stores the pointer and then the name, each with release ordering. Unknown names return before any store, so the name stays as it was. The reader then switches to ctype_locale_name(). Tests should check that it equals setlocale_ctype(nullptr) after each name in the table. They should also check that a setlocale(LC_ALL or LC_CTYPE) change shows up in it, for example "russian" after a collation-only change.